Adding an Apple Music song to the library writes its track row straight away, on the spot, in its own write. That write is not ordered with the other queued edits to the library, and the caller has to wait on the database. Adding a song should list it at once. If the library already has a row for that song, that row should be returned. A new row should be written later, in the same order as the other edits, so that saving a song never races or blocks them.

Today `TrackRepository::save(const Track&)` opens its own write through `database_.dbQueue().write` and does all the work inside that lambda. First it looks for a stored row with the same `fileHash` and returns it if one exists. Otherwise it updates by id, and if `db.changes()` is zero it inserts. If the insert fails on a constraint and there is a hash, it falls back to the row that was stored meanwhile. The lambda returns an optional record, and the outer code turns it into either the stored track or the given one. Because the whole body sits inside the queue call, nobody can run a save within a transaction they already hold. So the coordinator cannot fold an Apple Music save into its ordered writes.

I plan to move the body into a static `save(DatabaseConnection&, const Track&)` that returns the `Track` directly: the existing row's `toTrack()`, or the given track after an update or insert. The instance method then just wraps that in `dbQueue().write`, so existing callers keep the same behaviour. Making it static fits, because it touches nothing but the connection. It also matches the other "inside the caller's transaction" variants in the header.

In `addAppleMusicTrack`, the coordinator should first look for a listed track with the same hash and return it without asking the database. Otherwise it queues the save through `writeInOrder` and lists the copy. The constraint fallback still matters, since another process can store the same hash at the same time. A test that reads a row right after an edit now has to wait, probably by running the event loop until the row shows up, because rows are written on the database's thread.